The run command of zelkmod can check that every run ends with a given exit(N) using --expect-exit, but there is no way to demand that every run return a particular value in r0. Today a script can only confirm that the runs agree with each other, not that they computed the right answer. I want a way to state the expected return value, with decimal, hex or negative numbers accepted as elsewhere. A mismatch should be distinguishable by exit status from a real divergence or fault, so callers can tell "wrong answer" apart from "broken relocation".

The run command's options are a table of name, argument count and an apply function that fills RunSettings. --compare parses an ELF path. --expect-exit covers programs that call exit(N), but a program that simply returns has no matching check. Values like R0 and R1 already go through parse_register_value, which probably returns an optional 32-bit value, empty on bad input. So the natural shape is an apply_expect that stores parse_register_value(values[0]) into run.expect. If parsing fails it returns an error string naming the option and the bad text. Registering it next to --compare with one argument keeps the table grouped the way the help lists it.

The harder part is the result. Returning 1 on a mismatch would lump "returned the wrong value" together with divergence between runs, aborts and faults. I'd rather use a separate status, 3, when everything else holds but --expect or --expect-exit is not met. That means the existing --expect-exit failure changes from whatever it produces now to 3 as well, which is worth checking where the exit code is computed. The help text has to say all of this. It also needs to list VALUE among the numbers that may be negative, since a negative return is common. RunSettings needs an expect field, and the code that finishes the runs has to compare each run's r0 with it when the run ended by returning. What a run that ends by exit() or abort() counts as under --expect still needs deciding in that code; I lean toward treating it as not meeting the expectation.

Tests should cover a matching value giving 0 and a differing one giving 3. They should check that hex and negative forms parse, and that a non-number like "abc" produces the error message. They should also confirm that a fault still yields 1 even when --expect is given.